When the dealer refuses my discard and asks me to send it again, the time-to-discard countdown is already gone, so I lose track of how long I have left. The countdown should come back with the time still remaining, not restart, until I send the discard again.

Today TurnBoard::DiscardDone drops the running deadline as soon as the user discards, whenever the limit is "to discard". A later dealer line such as "The code 07 is not a card in your hand. Please send your discard again." raises no cue, so the board stays silent. I plan to recognise that refusal as its own cue, judged like the other dealer lines with the sender check, so the same text from another avatar raises nothing. I will also keep the deadline that DiscardDone clears, so a refusal can restore it while the limit is still "to discard". Restarting a fresh limit would be wrong, because the dealer's clock does not stop for the refusal.

Any other step of the game must forget the kept deadline: a button cue, such as a redeal, or the dealer leaving. That way a late refusal brings back nothing. In this window-level test, five seconds pass and the refusal arrives. The countdown must read "95 s\nleft to discard" and be visible. It must clear again on the next D key.